When the --gff annotation file cannot be opened, the caller gets only a formatted error line and cannot tell why it failed. The library API (which now accepts a --gff setting) needs to know the underlying cause, such as the system error, so that it can report it structurally, the way it already does for other refused inputs.

Right now ReadGffFile returns an optional error string built by FileErrorText. When the open fails, the FailureCause from source.error() goes into that text and is then thrown away. A caller such as the table API, which puts a system_error() on its Error, has nothing to fill it with except by parsing the message. I'll add an optional FailureCause* out-parameter that defaults to nullptr, so RunInputs and any other existing callers keep compiling and behave as before. ReadGffFile passes a reference down to ReadLines: either the caller's cause or a local unused one. That way ReadLines writes through a reference and needs no null checks.

For now I'll set the cause only on the open failure. The refusal path uses {0, refusal} and carries no system error. The bad_alloc path still just returns the text, and it's an open question whether it should also report kOutOfMemory. The header comment should say the cause is filled "when given". A test should open a missing GFF path with a cause pointer and check that the error text is unchanged and that the cause holds the open error. It should also check that passing nullptr still works.